Single-line edit boxes can't offer ready-made entries today. A user has to type every value by hand, even when the program already knows sensible candidates, such as addresses it has found. We want a single-line box to be able to show a list of suggestions under it, each shown by a readable label. Picking one should fill in its actual value exactly as if the user had typed it. The list should open on a click into the box, on the Down key and while typing. It should be possible to clear the list and remove it, and tests should be able to see when it is open.

The edit box wraps either a QLineEdit (line_) or a QPlainTextEdit (multi_). It keeps its own written text, brought into the widget by showWrites(), and reports user changes through userEdited(). In eventFilter, InputMethod, MouseButtonPress and MouseButtonDblClick fall through into the same branch as FocusIn, ContextMenu and DragEnter. Nothing there offers the user values to pick. Since UDP discovery of the console on the LAN is coming, an address box will probably want to list what was found. That needs a public call taking label/value pairs, which I'll add to the header as a Choice struct with setChoices, choices, showChoices and choiceList.

I'll use a QCompleter on the line edit rather than swapping in an editable QComboBox. That keeps the box one widget type, and QLineEdit already handles the Down key and popup-while-typing for its completer. UnfilteredPopupCompletion makes every choice appear whatever has been typed. Each item's display text is the label, and the value goes in Qt::UserRole. With completionRole set to UserRole, the line edit writes the value, not the label. The line edit writes that text itself, so I hook both activated and highlighted. Both compare the line's text with text() and call userEdited() only when they differ. Without that check, merely arrow-keying over the current value would count as an edit. The completer is made once and reused.

For edge cases, multi-line boxes return early and keep nothing. An empty vector detaches the completer from the line edit and deletes it, so the box goes back to plain behaviour. Refilling builds a fresh QStandardItemModel and deleteLater()s the old one once it is replaced, instead of deleting it outright, probably because the popup may still be using it. Labels can be longer than the box, so I'll set the popup's minimum width from the widest label's horizontalAdvance. I'll add the frame on both sides, the scroll-bar extent and a small margin, so no label is cut off.

Opening on a click means splitting the input-method and mouse-press cases out of the shared fall-through. They still call showWrites(), and when a completer exists and the event is on line_, they also call showChoices(). showChoices() itself shows the written text first, clears the completion prefix and calls complete(), so the whole list shows. choiceList() returns the popup only while it is visible.

A test should check that:
- choiceList() is null before a click and non-null after one on a box with choices.
- Picking an entry puts its value, not its label, into text() and fires the change callback once.
- Highlighting the entry that is already written fires nothing.
- An empty list removes the popup.
- setChoices does nothing on a multi-line box.